The test helper that queues a send and waits for the device to start on it sometimes reports a timeout when the modem line fails immediately. The send is already finished and sitting among the results, so the wait never sees it. Tests that simulate failing lines become flaky, and they should pass reliably.

SendInProgress queues the send command and then a TVGSMCommand_DeleteSmsOnMemory behind it. It then waits until the mailbox's GetCurrentRequest() equals the sent object. That only works if the device is still busy with the send when the wait polls. When the simulated line fails at once, the device can hand the command back within a millisecond and move on to the delete request. In that case the current request is never observed as `sent`, WaitFor times out, and the helper returns nullptr even though the device did take the send.

I could make the simulated modem slower to fail, but that would hide the real behaviour the tests want to exercise. Instead I'll widen the condition: the send also counts as taken once the container holds a result of kind gokSendCommand, which I read through CountResultsOfKind. I'll update the helper's comment to match.

One edge case: a leftover gokSendCommand result from an earlier send in the same fixture would satisfy the wait too early. That probably doesn't happen here, but it's worth checking. A test should run a line that fails instantly and assert that the helper returns non-null.